In the window backend, the grid and tree part commands do not work yet. A script can ask for whole-row selection on a grid, but the grid keeps selecting single cells and never reports the setting back. On a tree, adding paths without clearing, expanding, collapsing and deleting a node by its path all do nothing, and there is no way to read which nodes are open. Scripts that build and browse a tree or a row-based grid therefore behave differently on screen than without a display. These commands should act on the real controls and read back what they did.

Today GridPeer's own setter and getter handle Sorted and a few other aspects, and fall through to returning false for everything else, RowSelect included. The aspect already exists in the enum as a grid's whole-row selection, 0 or 1. TreePeer handles TreePaths and Editable in its setOwn and getter, and has a walk helper that visits every node with its backslash-joined path. It has no act override, so AddTreePaths, ExpandPath, CollapsePath and DeletePath reach a default that does nothing.

For RowSelect I store the value in record_ as the other grid aspects do. I also switch the wxGrid between wxGridSelectRows and wxGridSelectCells. On reading, I ask the control for GetSelectionMode instead of the record, so what comes back is what the grid actually does. The other grid aspects are read from the record, but for this one the control is the better source.

For the tree I add act and return early when there is no control yet. I considered resolving a path by walking down the tree segment by segment. walk already produces exactly the path strings the script uses, though, so a small find that walks everything and keeps the first match is simpler and matches TreePaths by construction. It costs a full walk per lookup, which is fine at these sizes. An empty path means the top level. The hidden root is never expanded or collapsed itself: I go through its children. Expand opens each top-level subtree fully. Collapse closes just the top-level nodes, which hides their contents anyway. Delete with an empty path does nothing rather than wiping the tree. A path that matches nothing is ignored.

AddTreePaths needs an addMissing step. It indexes the existing nodes by path with one walk, then goes through the lines in order. Empty lines and paths already present are skipped. The parent is found by splitting at the last backslash. A top-level path goes under the root. If the parent is missing, the line is skipped, not created along the way. Each new node goes into the index, so a later line can hang under a node added earlier in the same call. This makes order matter: a child listed before its parent is dropped. I accept that because the record backend probably behaves the same way, and it still needs a look to confirm the two agree.

ExpandedPaths is a new enum value holding lines of open nodes. I read it by walking the tree and keeping nodes that have children and report IsExpanded, so a leaf never appears. Nothing sets it, since the acts do the opening and closing. The Act enum comments also need to describe the arguments: text for the path, empty for the top level, and lines for AddTreePaths.

Tests should build a tree, then add paths: one nested under an existing node, one top-level, one under a missing parent, and one already present. Only the first two should appear. Expanding a node should make it show in ExpandedPaths, collapsing should remove it, and an empty-path expand should list every top-level node that has children. Deleting a node should remove it and its subtree from TreePaths, and an unknown or empty path should change nothing. On the grid, setting RowSelect to 1 and then 0 should read back the same values.